The project-name tests are weak. Each generated GUI file is checked byte for byte only under the default name "ProjectX". A custom name is checked by searching for a few fragments with "My App", and the engine source has its own separate name test. None of this would catch a file that drops, cleans or mis-cases the name somewhere else. It would also miss non-ASCII letters encoded wrongly, or column padding counted in bytes instead of characters. I want one test that shows every generated source under a non-ASCII name with a space. Each file should equal its checked file with the name substituted.

Right now the application test file has two tests. One compares Main.cpp, App.h and App.cpp under the default settings against the checked files in "sources/gui/defaults". It also asserts that the shared `lines_written` counter is zero afterwards. The other sets the name to "My App" and, for each of nine files, searches for a handful of fragments such as "class CMy AppApplication" or "#include <My App.rsg>". The document, view, requester and engine test files each hold their own defaults byte-for-byte test. The engine file also has a test where a name with "ö" changes only the reset comment.

The fragment approach only proves that the name appears in the places someone thought to list. A generator that puts the name correctly in one spot but cleans it in another, or upper-cases it wrongly in a resource name, passes. "My App" is also pure ASCII. It says nothing about how a letter outside ASCII is written out, or whether padding to a column counts characters or bytes. The checked files already hold every line. The stronger check is to take each one, replace "ProjectX" and "PROJECTX" with the new name and its upper-case form, and compare the whole file.

So I choose the name "Café App". It contains a space, a Latin-1 letter, and exactly as many characters as "ProjectX". Because the lengths match, column padding in the checked file stays valid after replacement, provided the generator counts characters. If it counts bytes, the two-byte "é" in the setting shifts the alignment and the comparison fails. The expected bytes are in Windows-1252, so the replacement text is "Caf\xE9 App" and "CAF\xC9 APP". That also pins that upper-casing covers Latin-1 letters, not just ASCII. A small `ReplaceAll` helper does the substitution. I call `UseSampleCommands` on the build, as the AppUI tests now do. The defaults goldens are probably generated with those commands, though that needs a look.

One test, one build, loops over all eleven GUI files. These are Main.cpp and the App, Doc, AppUI and AppView headers and sources from "defaults", plus MsgI.h and MsgI.cpp from "messaging". `SCOPED_TRACE` names each file on failure. The old fragment test noted that the requester class is declared under one name and constructed under another. The whole-file comparison now carries that quirk implicitly. The same build then makes the Engine directory, adds the ENG tree node and generates engine.cpp. That file is compared against the renamed "sources/engine/both.cpp". The handler code names text buffers such as DOCUMENT_UNCHANGED, REVERT_TITLE and REVERT_TEXT. So I also generate the resource script and check that it defines `RESOURCE TBUF R_CAF\xC9 APP_` followed by each of those names. That way the identifiers the sources use actually exist in the script.

Since the new test covers the default byte-for-byte comparisons for every file, the separate defaults tests in the document, view and requester files become redundant and can go. So can the engine name test. Some of those old tests also asserted things the new test does not: tree node images, the INC/GUI children, `lines_written` being zero, and the engine regeneration producing identical bytes over an existing file. Whether those still need a home elsewhere needs a look before I delete them. I shouldn't lose them silently.

The test should pin down the whole output of every generated source under a non-ASCII, spaced name of the same length as "ProjectX". That means the encoding of "é", the upper-cased "É" in resource names, and character-based padding. It should also pin down the presence of the three referenced TBUF resources in the generated script.